The benchmark that saves and loads the model text, and searches join paths, builds its large test schema inside its own fixture. That schema has thousands of tables, fields and links, plus named groups and conditions, all scaled. Any other benchmark that wants the same realistic model, such as one timing the data model's XML document, would have to copy that construction and could drift from it. I want the schema built in one shared place, so every benchmark measures the same model at the same scales. This benchmark's timings should stay comparable to what it measures today.

Today the `Schema` struct in this benchmark owns a `TVxDBInfo`, a `TVxDBStructure` and the saved `TStringList text`. Its constructor does all the work. It installs an `OnFieldsRequest` handler that yields ten columns per table. It adds `2000 * scale` tables, each with an alias and ten data fields with applied operators. It adds `3000 * scale` links between tables chosen by a `std::mt19937` seeded with 7. It adds `200 * scale` field groups and `100 * scale` conditions. It wraps all of this in `BeginUpdate`/`EndUpdate` and finally saves the model text. Only that last step is specific to the model-text benchmark; everything before it is a generic "big model" that other benchmarks, probably one for the XML document, want as well.

I'll move the construction into a shared header, `schema_model.h`, as `bench::SchemaModel`, keeping the `info` and `model` members and the scale-taking constructor. The local `Schema` then derives from it, adds only `text`, and calls `model.SaveToStrings(text)` in its constructor. I prefer inheritance to a member here because the rest of this file reaches `schema.model` and `schema.text` directly, and deriving keeps those spellings working without touching the path-search code. A free function returning a filled model would not work well either. The model keeps a pointer to its database info via `SetDatabaseInfo`, so the two have to live together in one object that is not copied or moved. The shared type should keep that property. The cached instances behind `schema(quarterScale)` already hold them in place.

The generated schema must stay identical, with the same counts, the same seed of 7, and the same order of random draws for links. Otherwise the timings stop being comparable. The field loop over groups depends on `model.FieldCount()` after all tables exist, so that ordering has to come along unchanged. This file no longer needs `datamodel/db_structure.h` directly, since the shared header brings it in. I'll keep `<memory>` and `<random>` for now; the path search probably still draws random tables, and I need to check whether anything else here uses them. The header comment should point to the shared model rather than repeating its sizes, so the two can't disagree. I'll also drop the stray blank line among the includes.

To verify, the benchmark should build and run at all three scales. The saved text should match what the old fixture produced, which I can check by comparing line counts or a hash once before and once after. The join path benchmarks should find the same tables and links as before.